The sandbox server has several rough edges. A second sandbox started on the port of a running one does not fail: both bind, and the kernel splits connections between them. When listening fails, the message names the address but gives no reason. The default tenant file path is fixed when the program is built, so a copy moved elsewhere looks in the wrong place and carries a build-machine path in its help text. The usage line also omits `--cut-after` and `--help`. A second sandbox on a busy port should exit 1 with a clear reason. The default tenant should be `tenant.json` beside the program, and the usage line should list every flag.

Today the default data file comes from the SANDBOX_DEFAULT_DATA macro, which falls back to "tools/sandbox-portal/tenant.json". That path is pasted into both kUsage and the Options default. If the build defines the macro, the path is baked into the binary. If it does not, the path is relative to whatever directory the program runs from. Either way, a copied binary does not find its data, and the help text can show a build-tree path. I will drop the macro. Options.data will start empty, and main will fill it with a path resolved at run time: readlink on /proc/self/exe, cut at the last slash, then "tenant.json". If readlink fails or fills the whole 4096-byte buffer, I fall back to the bare name, which is the most reasonable guess left. The help text will then say "tenant.json beside this program" and print no path at all. The build has to put tenant.json next to the binary. That part lives elsewhere and still needs a look.

The port sharing comes from the server library. As I understand its default socket options, it sets SO_REUSEPORT, so a second bind to an occupied port succeeds. I will install my own option callback with set_socket_options that sets only SO_REUSEADDR. That keeps the useful part: a restarted sandbox can take its port back while old connections sit in TIME_WAIT. The second process then fails to bind, and I also get the proper refusal I want.

The failure message is the next problem. bind_to_port only reports failure and keeps errno to itself. I could open and bind the socket myself and hand it to the library, but that means reworking how the server starts. It is simpler to probe after the fact. bindFailure will resolve the host with getaddrinfo (passive, numeric service) and try socket, SO_REUSEADDR, bind and listen on each result until one fails, then report strerror. Several edge cases follow from that. A resolver failure is reported with gai_strerror. If every probe succeeds, because the address came free in the meantime, the reason is simply "cannot bind". The first letter is lowercased so that "Address already in use" matches the tone of our other messages.

Formatting an address with brackets for IPv6 is now needed both for the error and for the "listening on" line. I will pull it into addressText instead of keeping the inline bracket logic in main.

The usage line gains "[--cut-after BYTES] [--help]", and the option list gains "-h, --help". I need to check that parseOptions really handles --help by printing usage to stdout and returning 0, and add that if it is missing.

Tests should pin down four things. First, a second sandbox on a running one's port exits 1 with empty stdout and stderr exactly "brelvix-sandbox: cannot listen on 127.0.0.1:PORT: address already in use". After that, repeated fresh connections all reach the first sandbox. Second, a copy of the binary in a temp directory complains about the tenant.json beside it. Once that file is placed there, the copy gets as far as the bind, which shows the data is read before the port. Third, the first line of --help names every flag. Fourth, the help output contains no source-directory path.